The CDR store code calls fflush(stderr) by hand after its EINTR trace messages and the hour-rollover trace. stderr is normally unbuffered, so these calls probably add nothing except clutter and extra braces around short single-statement blocks. I want these paths simplified, with the same messages still reaching stderr promptly and no change to what gets written.

Today makedir and openhour retry on EINTR. When opt.trace is set, each retry prints a note to stderr and then flushes it. The hour-rollover trace in cdrstore_add also ends with a flush after its multi-line fprintf calls. As far as I know, stderr is unbuffered by default, so every fprintf already goes out right away and the fflush calls do nothing. Removing them lets the single-statement trace branches drop their braces. The error report in cdrstore_close has no flush but does have a needless brace pair, and I am tidying it the same way so the style matches.

The one thing that would make the flushes matter is stderr being set to buffered somewhere, for example through setvbuf at startup. I still need to check the rest of the program for that before relying on the default. The rollover block in cdrstore_add keeps its braces because it holds several statements, and I am leaving the message texts alone. A test should turn on trace and check that the EINTR and rollover lines still appear on stderr in order with the CDR output. It should also check that a partial write still produces the "CDR lines not written" error on close.